The account cleanup functions report failures as plain text, through a QString out-parameter. The rest of the deletion machinery is moving to a richer error value: the undo file, the character deleter's steps and its error() accessor. Callers that chain these pieces, such as a character deleter's before-commit step that deletes accounts here inside the transaction, end up converting between two error shapes or losing detail along the way. Account cleanup should report its errors in the same form as the code around it, so failures reach the operator consistently and one error can pass straight through the call chain.

Right now every fallible call in the AccountCleanup namespace takes a QString *error: collectAccountNames, AccountConnections::open, both deleteAccounts overloads, the session-aware countAccounts and deleteAccountsHere. The undo file's begin, write, writeStatement, saveRows and the other methods are switching to Message *error. So are the character deleter's Step type, error() and its delete, transfer and move methods. deleteAccountsHere writes rows to an UndoFile and will probably hand its own error pointer down to undo calls. If it kept a QString it would need a conversion at every such call, and the before-commit Step, which now takes a Message *, could not pass its pointer straight through. That mismatch is the reason to change the types here.

I'll change the parameter type in place and keep names, order and defaults. Locking stays false by default and deleted stays nullptr by default. Source callers keep working, except where they pass a QString pointer. I'm not adding QString overloads alongside the new ones, because two error shapes would keep the inconsistency alive. The header needs to include the db/message.h header for the Message type. The int countAccounts that returns a count has no error parameter and stays as it is.

Inside the implementations, each assignment of text to *error has to produce a Message instead. That will probably need a constructor or conversion, depending on what Message offers, which I still need to check. The same goes for any place that reads the error back as a string, for example to log it or to build a "databases before it stay deleted" note. Every caller outside this module also has to change its local error variable to Message, and that needs a sweep through the project. Where a caller prefixes or wraps the text, I'll check that the composition still works on the new type.

Tests should check that each function still returns false with a populated error in the cases the comments name: an unreadable database in collectAccountNames and countAccounts, the first database that fails to open in AccountConnections::open with none left open afterwards, and a failed deletion in deleteAccounts, where *deleted reports only what was actually deleted. They should also check that a deleteAccountsHere failure inside a before-commit step reaches the deleter's error() intact and rolls the transaction back.